Setting project parameters with `kro params --set` does not guard against values too large for the file. A parameter name can be longer than the file's per-name limit, or all values together can exceed the file's total limit. Such input should be refused with an error that states the limit, and no output file should be written. It should never be silently cut or stored wrongly.

Today toStoredParameters converts each new name and changed value to GBK, keeps the old bytes of the rest, and appends the pair, and it never checks a size. A name that is too long, or a set of values that is too large, is therefore not refused. Presumably the file block holds names up to 65535 bytes and all parameters together up to 16 MB, so what gets written could be cut off or malformed. I'll add a check on the GBK name length against kMaxParameterNameBytes. The error quotes a shortened prefix of the name, cut with gbkTruncate, because quoting a 70000-byte name would be absurd. I'll also keep a running total of name and value bytes, including unchanged pairs that keep their old bytes, and refuse it against kMaxParametersBytes. The check belongs here because it covers every caller. While I'm at it, the linear scan of the previous values is replaced by a map keyed on the decoded name, so large inputs don't go quadratic.

The test runs the CLI with a name of 70000 'x' bytes followed by 长, and then with a 17 MB value. Each should exit with status 1, the error text should name the limit, and the output path must not exist afterwards.